Extraction is being brought to Windows, and two things in resolving output names assume POSIX. A stored name with a ":" is accepted, yet on Windows it names a drive ("C:x") or a file's named stream, so the item can be written outside the base folder. An absolute target like "C:\out\a.txt" is also treated as relative and gets the base folder prepended. Both must behave correctly on Windows, with POSIX behaviour unchanged.

Today IsUnsafeStoredName refuses names that begin with a separator or contain a ".." segment, and treats ":" as ordinary. ResolveOutputName then replaces '\\' with rtl::PathDelim and decides a name is relative when it does not start with PathDelim. On Windows that test is wrong twice. PathDelim is '\\' there, so the replace does nothing and the '/' separators that zip names use are left in place. That also means a directory name ending in '/' keeps its trailing slash. And a drive-qualified name never starts with PathDelim, so a caller's absolute NewName gets FBaseDirectory glued in front.

I refuse ":" only where drives exist. On POSIX it is a legitimate filename character and refusing it would break existing archives. I replace the ad hoc separator swap with one shared rtl helper that converts both '/' and '\\' to the native delimiter. TAbZipItem::LoadFromStream does the same swap for FDiskFileName, so it moves to the helper too. The leading-delimiter test becomes an rtl absolute-path check, which ExpandFileName also switches to. Tests should check these cases:
- On Windows, "C:x" and "a:b" are refused, while POSIX keeps accepting them.
- An absolute NewName like "C:\out\f" is used as given.
- A stored "dir/sub/" directory loses its trailing separator.
- Mixed-separator names land under the base folder.